The test checking that an appended E field equals the matching (Ew.d) edit output uses only random-bit doubles. Those almost never hit short decimals, exact binary ties or rounding halfway cases. That leaves the rounding paths most likely to diverge untested. Widen the inputs to cover them.

The test AppendedEFieldEqualsTheEditList builds its values from 3000 doubles. Each one comes from a random 53-bit mantissa scaled by ldexp across the whole exponent range, with alternating sign. It then compares each value's formatted output under several (w, d) pairs, such as (20, 8), (23, 8) and (13, 6). Random mantissas are full-precision, so when they are rounded to d significant digits the discarded tail is essentially never exactly half. Short decimals like ones typed as readings are also absent. A fast path that rounds differently from the edit-list formatter on ties, or on values that print exactly, would probably pass today.

I'll add three kinds of value. The first is decimals of 1 to 14 digits built from a random mantissa truncated by powers of ten, with exponents from -30 to 29. The second is, for every third such value, one more digit 5 appended, so that d + 1 digit cases end in 5. The third is exact powers 2^-1 through 2^-40, whose expansions end in 5 and so are true binary ties at some precision. Building these through std::stod from text gives the nearest double, which is what a parser would see. The comparison loop itself stays unchanged. It should pin down byte-identical output for all of these inputs.